The step and report commands each parse their command-line arguments with their own copy of the same loop. That loop takes one network file plus "--name value" or "--name=value" options and emits the same usage errors. Because the copies can drift apart, the parsing and its error messages should be shared, and behaviour on every input should stay the same as it is today.

Today ParseStepOptions and ParseReportOptions each define their own file-local UsageError. Each then loops over argv from index 2, treats a non-"--" argument as the network file, and rejects a second file as "unexpected argument". Each splits "--name=value" at the first '=', rejects names outside its own list as "unknown option", and takes the next argument as the value when there is no '='. The value is taken verbatim, so "--iterations -5" is a count of -5. If no file turns up, each reports "missing network file". The --method handling, with its "unknown method" text, is copied in both. I will move UsageError, the scan and the method handling into the shared header and its source file. The scan takes the list of allowed option names and a callback for each value. The callback returns an optional status, so a bad iteration, or report's tolerance message box with ExitUsageOrFile, can still stop the scan early.

The other approach the code suggests is a table of option descriptors. I prefer a callback, because per-option work differs a lot, from storing a string to showing a dialog. Each command keeps its own checks after the scan, such as "step needs --method". Tests should pin down the "=" form and the separate-value form, a trailing option with no value, a second file, an unknown option, a missing file, and that the usage text and exit status are unchanged.